The text-measurement code that accounts for font shadows tests the shadow pointer by implicit conversion to bool. The same thing also occurs in the 3D canvas. Static analysis and our style rules flag this. The checks should compare against nullptr explicitly so the code is consistent, without changing how widths and heights are measured.

In this test canvas, TextWidth starts from a recorded width, or falls back to CodePoints(text) times m_charWidth. TextHeight starts from m_lineHeight. If a current chart font exists and has a shadow, each adds the absolute horizontal or vertical shadow size. Both conditions test `font->ShadowIfCreated()` as a bare pointer. That is the pattern the readability check complains about. TChartCanvas3D::TextWidth and TextHeight share the same pattern and need the same edit, so measurement code stays uniform across the canvases.

I only add `!= nullptr`. I split the if-with-initializer across two lines so it stays within the line-length limit. The logic is unchanged: a missing font or missing shadow still leaves the base width or height alone. The existing shadow measurement tests should pass untouched. No new test is needed, since behaviour is identical. I'm also tidying nearby test warnings while I'm here, such as the floating-point EXPECT_NEAR and a missing <string> include.